Several places decide on their own, each in its own way, whether a law's parameters can actually be drawn from: the GPD and ET resampling tests, the fit tests, and the predictive sampler. These checks should agree, so that one rule decides when parametric resampling is refused and the behaviour stays consistent across methods.

In the GPD resampling test, after computing the return-level estimate, I only go on to the difference or percentile interval when parent_drawable(code, parameters) holds. The ET resampling test makes the same check. Meanwhile fit_scheme keeps a separate resampling_parameters_usable with its own bounds, and the predictive sampler has a local positive_finite helper for the gamma posterior. That gives parallel notions of "the generator can draw from this law", and they can drift apart. I am gathering them into one shared parameters_drawable in laws/validity.h, rather than keeping parent_drawable and pointing the other callers at it, so that a single header owns the rule.

Here that means including the header and calling parameters_drawable in place of parent_drawable. The early returns and the order of checks stay the same. I still need to look at whether parent_drawable has other callers before it goes. A test should pin down the edge cases: degrees of freedom truncated below 1, and an upper bound where 1e5 is accepted and 1e12 refused. It should also cover non-finite values, a missing parameter, a non-positive beta parameter or GPD scale, and normal laws with zero scale.